The element parser's public interface still offers a way to read one element's header on its own, for callers that accept a value cut short by a limit. Nothing should still need it, so it should go. That keeps the class down to full parsing and the byte helpers.

Today the class declares a public `Header` struct holding the tag, a pointer to the value and the length the header claims. Beside it sit a static `header(element, limit)`, which insists that the header itself end by `limit`, and a private `readHeader(p, available)` that probably backs it. The truncated-value reading this was written for likely now lives elsewhere, or is done through the normal `parse` path. Before I delete anything, I search the project for every use of `header(`, `Header` and `readHeader`. Some code may still lean on the loose "value cut short" reading, and if so the removal has to wait.

The plan is to drop the declarations and their definitions in the source file, and to keep `parse`, `getle` and the stored begin pointer untouched. I would rather delete than keep an unused public entry point, because its looser rule about lengths could quietly return later. The existing parser tests and the directory-listing tests, including the paged and repeating-page cases, must still build and pass. No new test is needed for a removal, but any test that called `header` directly has to go with it.